The compare pass is slow on pairs that survive the first spectrum bound. For each such pair it reads the earlier file's finer projection from the scan index. When the finer bound leaves the pair between the loose and strict thresholds, it then follows the entry pointer to reach that file's drift vectors, and that pointer chase costs a cache miss. The drift settles most of these pairs, so it should be on hand next to the finer projection, and reading it should not depend on the entry pointer. The pair decisions must stay exactly as they are now.

Today ScanIndex holds the finer projections in their own vector, m_finer, parallel to m_entries and the other columns. JudgeStretch works in stages. First it runs SpectrumScoreBound over a stretch and prefetches view.finer[k] for each open pair. Then it computes FinerSpectrumScoreBound. Pairs whose finer bound lands at or above loose but below strictThreshold go on to DriftMayPass. That stage prefetches view.scan[k]->vectors.drift, so it has to load the entry pointer and then touch memory somewhere inside the StoreEntry. The drift is therefore fetched late and through an indirection, even though it is what decides most of these pairs.

My plan is to replace m_finer with a column of 64-byte-aligned records, OpenLines. Each record holds the finer projection and, on the next cache line, a copy of the entry's drift padded to GripVectors::kDriftPadded. The first stage can then prefetch both lines together, as soon as the coarse bound lets a pair through. I could instead keep the two arrays separate and just prefetch the drift earlier through view.scan[k], but that still pays for loading the pointer. Putting them side by side keeps the column to two neighbouring lines per slot. DriftMayPass changes to take raw drift pointers, so it reads from the copy and not from GripVectors.

Every place that writes m_finer has to move over. Reserve and the Insert and Erase shifts move over to m_open, ProjectionOf reads m_open[at].finer, and Insert and Rebase write m_open[at].finer instead. Insert also copies entry->vectors.drift into the slot. Rebase only recomputes projections, and drift does not depend on the basis, so it can leave the copy alone. If an entry's drift ever changes in place after insertion, the copy would go stale, so I still need to look for any such path. GripStore exposes scanOpenLines, and the reference test reads .finer through it. A test should check that the pairs a pass judges come out the same as before, and that each slot's stored drift equals its entry's drift after inserts and erases.